When a turbo data block (TZX block 0x11) is written, the carrier tone's pulse length comes from a local calculation: the tone's total duration in samples divided by its pulse count. Every other place in the pulse analysis gets mean pulse lengths from a shared facility. The written block should use that same project-wide definition of the mean carrier pulse length, so that block 0x11 output agrees with the rest of the analysis.

Right now MeasureCarrierTone divides DurationInSamples(tone) by LengthOfPulseIterRange(tone), and returns 0.0 for an empty range. That mean is rounded to T-states, checked by CheckedPulseTStates, and the leftover time is carried forward as carriedSeconds. The trouble is that the project already has a MeanValuesFinder with FindMeanPulseLength, and impl in TZXFileCreator holds one. So this function has its own private notion of "mean pulse length" that can drift from the shared one. It may differ in how it handles empty ranges or how it measures samples. I'd rather have one definition. I'll pass impl->meanValuesFinder into MeasureCarrierTone and call FindMeanPulseLength(tone). I'll keep pulses and samples, because the carriedSeconds remainder still needs them.

The edge case I care about is an empty tone. The old code guarded it and returned 0. I need to check that FindMeanPulseLength also returns 0 for an empty range and doesn't divide by zero or throw, and I'll note that assumption in a comment. It should also return a double, in the same unit of samples, so that the factor scaling stays correct. WriteBlock11 is the only caller here and will need the extra argument. A test should pin down that, for a known tone, the pilot T-states and carriedSeconds match what the old arithmetic gave, and that an empty tone behaves the same as before.